A patch server address with an out-of-range port, a zero port or no host is not refused today. It is read as a host with the default port, so the run tries a server nobody configured. Such an address should instead end the run as a failed connection, with the bad value in the log.

Right now ParseFtpServer always returns an FtpEndpoint. For "host:99999" it keeps the host and leaves the port at 0, and 0 means the default port. A typo in the build's server setting therefore quietly turns into a connection to some other port. A port out of range is no reason to try the default one. I'll make the parser return std::optional<FtpEndpoint> and give nothing back for an out-of-range port, for port 0 in an ftp address, and for an empty host such as "ftp://:2121/". Clamping the port or keeping the fallback would only hide the mistake. Throwing would add a second error path next to the one the run flow already has.

Every caller of ParseFtpServer has to handle the empty result. That probably means the patch run flow and whatever opens the connection, and I still need to find them all. In the run flow, the empty result should end the run exactly like an unreachable server: the window asks "서버와의 연결을 실패했습니다", then closes, and no game starts. The log should also record server malformed followed by the quoted address, so support can see the value. The endpoint table needs its BadPort row changed to expect refusal, plus new rows for port 0 and a missing host. A flow test appends digits to the test host's address, which probably pushes its port out of range. It should pin the close, the message, that no game starts, and the log line.